The program-line scanner has moved out of the view code into the text code, and it no longer writes colour blocks into a caller-sized array with a separate count. Callers now hand it a block collection that can be limited to a column window. The fuzz harness still uses the old header and calling style, so it no longer builds. Bring it in line with the new interface. It should also check the windowed collection against the full scan, because the painter relies on a window returning the same colours as the whole line.

Today the harness's Scan helper allocates exactly `line.size() * 3` blocks, the room the painter used to give. It calls ScanProgramLine with that array and an int count, then checks that the count stayed within the room so that any block past it shows up as an overflow. CheckLine also calls the scanner with a null array and a sentinel count of 7, and asserts both that the cookie matches and that the count was left alone. Both checks belong to the old signature. The scanner now takes a single pointer to a ColourBlocks collection, and BlockWriter just forwards each Add to it. The header path is also different, under editor/text.

The caller no longer sizes the storage, so the overflow check has nothing to measure and I drop it. The new risk is the window: Reset(from, to) is meant to limit what is kept. The rule I want pinned is that blocks at or after `to` are dropped. Blocks before `from` collapse to just the last one, because that block sets the colour the window starts in. Every block inside the window is kept. I give Scan optional from and to arguments, defaulting to the whole line, so the existing call sites keep working unchanged.

For the check I rebuild the expected result from the unwindowed blocks. I skip anything at or after `to`. When a block lies before `from` and the previous kept block also lies before `from`, I overwrite that previous block instead of appending. That works because the blocks are in ascending order. I then compare position and colour one by one and report the window bounds together with the escaped line.

I use the window `n / 3` to `n - n / 4`, with `n` probably being the line length. For short lines the two ends come close together. An empty line gives a window of 0 to 0, which keeps nothing, and that should be harmless. The null-pointer check becomes a plain comparison of the returned cookie with the cookie from the run that collected blocks. The other callers, the view, the benchmark view and the unit tests, need the same header and signature update.